Composed mail bodies are base64-encoded exactly as typed, so a body with bare LF line endings reaches recipients with non-standard line breaks. Internet mail expects CR LF at the end of every text line. The body should always go out with CR LF endings, whatever endings the message text uses.

Componi builds the message with headers terminated by "\r\n", declares the part as text/plain in UTF-8 with base64 transfer encoding, and then base64-encodes m.corpo.toUtf8() directly, wrapping the output at 76 characters. Because the body is encoded as-is, whatever line endings the user's text contains are hidden inside the base64 and sent unchanged. Text typed in a Qt editor usually has plain LF, so the decoded part does not use the CR LF that text lines need on the wire.

I normalise before encoding. First I collapse every existing "\r\n" to "\n", then I expand every "\n" to "\r\n". Doing it in that order means text that already has CR LF does not become CR CR LF, and mixed input ends up uniform. A lone CR without LF stays as it is, which I accept. The 76-character wrapping of the base64 output stays as it is. A test should check that bodies written with LF, with CR LF, and with a mix of both all decode to the same bytes with CR LF endings, and that a body with no line breaks encodes exactly as it did before.